The Copyright (about) box opens as an empty window: it has its title and its 400×190 client size, but nothing inside. Users who open it see no product name, version, build date or copyright line. They also have no button to dismiss it, which makes it look broken. Please fill it in with the usual contents: product name and platform, version, build date and time, the program icon with a short hover hint, the copyright line, and a default "Beru na vědomí" button that closes the box. It should also look right in the dialog screenshots we generate.

Today the TAboutBox constructor only sets the window title "Copyright" and calls SetDesignClientSize(400, 190). No child widgets are created, so the box is blank. The screenshot tool expects an OK button it can click, and it reaches that button as AboutBox->TlacitkoOK. So the button has to exist as a public member with that name, and the header needs members for every control I create.

I will build the box the same way as the other converted dialogs, such as the torque table dialog. I use the shared helpers from Controls.h: Panel with its raised or lowered bevels, the PlaceLabel overloads, and PlaceButton. Each control goes at its design-pixel geometry. The outer Panel1 holds the "Datum a čas této verze:" caption and the build stamp. The stamp is bold and maroon. The inner Panel2 is lowered outside and raised inside. It holds the product name "Orbitek" and "pro Windows 95/NT", both in the Times New Roman CE title face at 29 pixels. It also holds the navy "verze 1.1" in Arial CE, the icon, and the copyright line. PixelFont's boolean arguments probably select bold and italic, and I should confirm that against Fonts.h. A small SetTextColor helper in an anonymous namespace sets the WindowText palette role. That keeps each label's colour to one line. Version also gets an auto-filled background.

The icon's hint is the one odd part. I could just call setToolTip, but then the tip would follow Qt's default delay and lifetime. I want the tip to appear on a timing I control. So I add a small QLabel subclass, HintedImage. It turns on mouse tracking and starts a single-shot timer on Enter and MouseMove. When the timer fires, it shows the widget's statusTip through QToolTip::showText with a chosen display time. It swallows QEvent::ToolTip so Qt's own tip never competes with it. Keeping the text in statusTip matches how the other dialogs attach hints, for example the grid and the edits. The delay and the display time are constants declared in the header.

There are some edge cases. Mouse moves while the tip is already visible must not restart the timer, or the tip would flicker. That is why the restart is guarded by QToolTip::isVisible. Leave, Hide and a mouse press must stop the timer and hide the tip, so it never appears after the box has closed or after a click. The icon pixmap comes from ProgramIconPixmap in ProgramIcon.h, and I need to check that it returns something at the right size, since the label is adjustSize'd to it.

Other things have to change too. Info.h has to declare HintedImage, with its restTimer_, ShowDelayMs and ShowTimeMs and the event override. It also has to declare the new TAboutBox members. The new includes must be available to this file. The button is made default and given mrOk through SetButtonResult, so Enter and a click both close the box with the OK result.

A test should confirm several things. The box shows the expected texts, and TlacitkoOK is the default button and returns mrOk. The screenshot run writes copyright.png without hanging. For HintedImage, a ToolTip event must not bring up a tip on its own. After Enter, the tip should appear only once the timer fires. A Leave or a button press before that must cancel it.